Exporting the view to HTML fails outright when a single entry's AuditData has an unreadable shape, such as an AffectedItems entry that is not an object. The export should still produce the report and show that entry's error line. Real write failures should still report an error and leave no file.

Today one malformed record stops the whole export. The test in ExportTab loads a row whose AffectedItems holds a bare string. It then expects the message "Failed to export to HTML: AuditData affected item is not an object" and expects no report.html. That is too strict for real audit logs, where one odd record should not cost the user the entire report. The tree rendering should show the entry's error line in place and carry on. Because that input no longer fails, the failure test needs a different trigger.

The honest trigger is a page that cannot be written. I aim the dialog at "absent/report.html", a path inside a directory that does not exist. The test checks only the message prefix, because the filesystem's wording probably differs across platforms. It also asserts that there is exactly one box line and that the "absent" directory is never created. This pins down that the exporter does not create parent directories and leaves nothing behind on failure. The per-entry error line itself probably deserves its own check in the export output tests.